When a drop-down combo box is used to type a filter value, its editor is set up only as a generic filter editor. It misses the preparation that plain text filter editors get, so properties such as AutoSelect stay as the column had them. Drop-down filter editors should be prepared like text filter editors and still keep their drop-down button.

TcxFilterDropDownEditHelper derives directly from TcxCustomFilterEditHelper and overrides only KeepsEditButtons to return true. Because of that, drop-down filter editors skip whatever TcxFilterTextEditHelper does for text-based filter editors. A drop-down edit is a text editor with a button on it, so it should get the text preparation first and then its drop-down-specific behaviour.

The simplest fix is to rebase the helper on TcxFilterTextEditHelper and keep the KeepsEditButtons override. This also means including the text edit unit header. I need to check that the text helper doesn't strip buttons in a way that overrides KeepsEditButtons. The test should set AutoSelect to false on the column and then expect the filter editor to report AutoSelect true. It should also still find exactly one button, the drop-down button.